Today every accepted delta upload is expanded on the server into a full new blob, even when it is a small change to a large file. That wastes disk, and downloads then recompute a delta instead of reusing the one already uploaded. Small changes to large files should be kept as the delta itself. Downloads, resumable downloads and admin retrieval must still return the exact content. A client holding the previous version should receive the stored delta as its patch.

Right now doDownload has two paths. A small content without a token is sent whole from memory. Anything else goes through contentFile to get a blob path, and when the client has a basis under kFourGiB a fresh delta is computed from the basis signature. Once uploads can leave only a delta in place of a blob, this breaks. The download must first check for a stored patch whose recorded basis equals the client's basis.sha256. If one exists, it is linked into the spool and answered directly with is_delta set, and data_len comes from the file size rather than cur.size. The small-content and signature paths are then skipped.

Otherwise the code falls back as before, and contentFile itself has to rebuild a delta-stored content into its blob. The basis the client holds may also be delta-stored. Before computing a signature, I materialize it when m_store.deltaBlob reports one. The stored patch is linked into the spool, probably so a resume token gets its own file and can be replaced without touching the stored delta. The test should check these points. The blob for the new version is absent and its ".delta" file holds the uploaded delta. Download and resume_download from the previous version return exactly that delta, repeatedly. A client without a version gets the whole content, and its blob is written on the way.